The editor's views still read the engine's live state while they draw. The small scope, for example, decides to redraw by checking whether the shared capture word says Finished, and the thumbnails and the main scope read buffer arrays and atomics directly. The editor should draw from a snapshot the engine publishes. The small scope should redraw once per new capture, and the next capture should still be requested.

Today ADEditor::idle loads port_->scopeSources() and compares captureState with CaptureStage::Finished to decide whether the small scope is dirty. That couples idle to the engine's capture protocol. It is also level-triggered: while the word stays Finished, every idle marks the scope dirty again. Meanwhile the engine side is moving to a DisplayPublisher that publishBlock fills. The views are changing to read a `display` pointer with buffers[n], live.currentBuffer and thumbnail columns, and the word accessors such as currentBufferWord are going away. So idle has to read the same snapshot the views draw from.

At the start of the open-port branch I will call takeDisplay() to pull the latest snapshot into display_. I will then compare display_.trace.serial with ui_.traceShown and store the serial each time. That makes "captured" true once per new trace, an edge rather than a level. The stale path still forces a redraw. After frame_->idle() I will call askForCapture() so the next capture is requested. I still need to check that this is harmless when the port is closed or missing, since it sits outside the open-port branch. ui_.traceShown needs a starting value that cannot equal the first published serial, so the first trace is drawn. A test should pin down that the scope is marked dirty exactly once per serial change and not on repeated idles.